Several source files, among them the screenshot tool, the demo-data builder and its tests, run past the project's line-length limit or are laid out in ways the formatter would change. In the screenshot tool, the lookup of the task tree's store and the two SQL queries that pick which tasks to show are long single lines. Running the formatter over these files now produces a diff, so any real change to them is mixed with unrelated layout churn. These files should be brought into line with the formatter's output. Behaviour and the text of every SQL query must not change.

In the screenshot tool, `store()` finds the `controls::TreeGrid` named "TaskTree" and casts its `gridModel()` to `TaskTreeStore`, all in one line that runs too long. `mainWindowShots` calls `focusTaskWhere` twice. Each call gets a description and an SQL string built from adjacent literals inside `QStringLiteral`, and the arguments are laid out by hand in a way the formatter does not accept. I want to fix only the layout here. The cast, the object name and the queries stay as they are.

I will break the lines the way the formatter would: the cast expression on its own continuation line, and each argument of `focusTaskWhere` on its own line, with the query wrapped at the column limit. That means some string literals split in awkward places, such as "TaskID = " followed by "t.ID) ", and "a.ID = " followed by "t.ID) DESC". The tempting alternative is to hand-split at nicer SQL boundaries or add a format-off region. But then the next formatter run would either fight those choices or leave exceptions scattered through the code. Accepting the tool's splits keeps the files stable. The one real risk is a lost or doubled space where a literal is split. Adjacent literals are concatenated, so each split needs its space on exactly one side. I will check that "TaskID = t.ID) AND EXISTS" and "a.ID = t.ID) DESC, ID" still read correctly once joined.

The same pass reflows the demo-data tables, the demo tests' `row(...)` calls, the `run` helper and the usage text, so those files need the same care with concatenated SQL. The usage text for `--demo` is also reworded, which is a wording choice and not only formatting. No new test is needed. The existing demo tests and the screenshot run would catch a broken query, because a malformed string would fail to find a task or return the wrong count.